When the mail store cannot be opened, the user sees only "cannot open the store in 'DIR'". Nothing says why. The path might be a plain file instead of a directory, access might be denied, the disk might be full, or the folder list might be unreadable. The user has no way to tell these apart or to fix the cause. The message should keep the same opening and add a short reason in words after a colon, such as "not a directory" or "access denied". The reason should be taken from the actual failure, not guessed.

Right now Store::Open trims trailing slashes, returns E_FAIL on an empty directory, and otherwise calls init(). init() collapses any failure of CreateDirectoryPath for the ".locks" directory into a bare E_FAIL. After that it opens the folder list file and, for a new store, writes Local Folders and its special folders, then commits. The caller that opens the store can only print the directory. The underlying status, for example E_PATH_NOT_FOUND when the path is a file, is thrown away inside init().

I want Open to take an optional error string that defaults to nullptr, so existing callers keep compiling. When it is given, Open fills it with "cannot open the store in 'DIR': REASON". init() gets a reason out-parameter that it updates at each stage. A directory failure maps its status to words through a new StatusReason helper, which sits next to StatusName and falls back to the name when it has no words. A plain E_FAIL from opening the folder list says "its folder list cannot be read", and other statuses go through StatusReason. Before writing a new store the reason is "its folder list cannot be written", and a commit that fails with disk full or access denied reports that instead. An empty directory reports "no directory given". The return codes themselves stay the same: the directory failure is still E_FAIL, and the other stages still return their own status. That matches the header's existing promise.

The message is built inside Open rather than by the caller, so every caller gets the same line. OpenStore then just passes the error text to Fail. A store test should open a path that is a regular file, check that the result is E_FAIL with "…: not a directory", and check that the file is left untouched. A status test should pin StatusName and StatusReason for each known code but E_OUTOFMEMORY, plus the hex fallback for an unknown one.